A conversion run can't be cut short once it starts. Every listed file and every page goes through to the end, even when the user wants out. Users need a way to stop a run. Files already written should stay, and everything not converted should be named as stopped rather than as a converter failure. No temporary files should be left behind.

In this file, ConvertPage writes the marker, builds the temp path, calls the converter and records a missing page with ReasonFor(said, "converter", folder_) when nothing is taken. The run can now be stopped through a flag on the run, and Stop probably kills the running tool's process group. So a page whose tool was killed would show up as a converter failure, and the pages after it would still start new tool calls. I check run_.stopRequested_ at the top of ConvertPage. When it is set, I record the page as missing with "the run was stopped", delete the temp file for that name under trap line 248 and return before any marker or tool call. When a page that is already under way fails after the stop, it gets the same reason instead of the converter's.

I keep the stop handling per page instead of only per file. A file that is already mid-way still has to account for each page it has not done. The early return still has to clear the temp path, so the temporary folder ends up empty. Outside this file, the run-level loop marks the remaining files "stopped before its turn", and Summarize starts the box with "Stopped.". The test should pin down several things. The first file's outputs remain. The later files are named as not converted. An entry the host leaves out is neither converted nor named. The temp folder is empty, and isConverting is false afterwards.